When a scenario run fails with an error message rather than an exception, its changes are kept. Data the analysis dropped stays gone and half-made output stays behind. A failed run should leave the databases as they were, just as an exception-driven failure does.

Right now RunScenario loads the scenario and, if that works, stores RunOneScenario's result in err. Then it calls run.ReleaseWriteLock() no matter what is in err. So a failure reported as a non-empty err string releases the lock and keeps the partial work. Failures thrown as exceptions, such as dao::NotFiniteValue, are handled in the catch blocks, and per the comment there the run's work is undone. The two failure paths end in different database states, and the text-reported one leaves things inconsistent.

I'll branch on err.empty(). On success I keep ReleaseWriteLock. On failure I call run.UndoAfterError() to restore what was dropped and discard what was created. I'm assuming UndoAfterError also gives up the write lock; I still need to check that, or the lock leaks. A failure from LoadScenario fills err too, so it takes the undo path as well. Tests should force RunOneScenario to return an error and check that dropped tables are back, created tables are gone, and the lock is free. They should also check that a successful run still commits.